When the inverter serial port fails to open, nothing says why, and the scheduler keeps retrying silently on every pass. Operators want one log line that names the port and gives the reason when it starts failing, and one line when it opens again. Nothing should be logged on each retry in between.

Right now OpenPorts and ReopenClosedPorts just store the result of m_pSerial->Open() in m_bPortOpen, so a port that cannot be opened leaves no trace. The serial port interface needs a LastError() that gives the reason in words, and the group has to remember the last reason so that only changes get logged. A swap under the group lock does that in one step. An empty string means the port is open, so comparing the new problem with the one it replaces tells apart a new failure, a recovery and a repeat. Both call sites go through one helper so they stay the same.

This file is the test fake. It has a scripted wire with openFails, and now it needs a LastError override as well. I add an openError field that defaults to "Permission denied". LastError returns it while m_bOpen is false and returns an empty string once the port is open. The schedule test fails the port for a while, then lets it open. It checks that the captured stderr has exactly two lines: the port name and device path with the reason, and "opened again".